Moving a folder out of an archive can lose data when two of its entries differ only in letter case, such as docs/sub/Note.txt and docs/sub/note.txt. On the target's file system both land on one file, so only one of them really arrives, whatever the user answers at the replace question. The move must leave both entries in the archive and tell the user it did so, instead of deleting an entry that never reached the target.

A move extracts the entries and then removes from the archive those that came out. Here the first entry writes sub\Note.txt. The second asks whether to replace it. If the user says replace, the second overwrites the first, so Note.txt's content is gone from the target. If the user says no, note.txt never lands. Either way one entry is missing from the target. The removal step probably judges each entry on its own result, and both look like successes: the first wrote its file and the second replaced it. That looks like how an entry could be deleted from the archive with no copy left anywhere. I still need to check where the move collects its list of entries to remove, and teach it that an output taken over by a later entry of the same run no longer counts for the earlier one.

I keep both entries rather than only the one whose content survived. The answer could have gone either way, and dropping one entry out of a case-colliding pair would leave the folder split between archive and target for no real gain. The existing path for a move whose entries stay in the archive already tells the user with message 30261, so I reuse it. The test opens a zip holding the two entries, moves "sub" with F6, and answers the replace question (title 10514) with the first button. It then expects exactly two message boxes, the second being the 30261 text for the zip. It also pins that sub\note.txt in the target reads "lower" and that both Note.txt and note.txt are still listed under docs\sub.